The idle WAL watch measures the log file on every pass, even when the database connection has written nothing since the last regular checkpoint and the log was already small at that checkpoint. On an idle system this is repeated, pointless work. The watch should skip the pass when nothing can have changed. It must also never block on the database connection while it holds the write queue's lock, because that could stall the queue.

Right now `WalWatch` always stats the WAL file and then works out whether to checkpoint. After a regular checkpoint it records `sqlite3_total_changes64` in `tls_changes_at_checkpoint`, so it already knows when nothing has been copied. It still measures the file on every tick, though. The connection is the only writer to the log. So if the total change count is the same as at the last checkpoint, and the log was small back then, the file cannot have grown and there is nothing to decide.

I'll record one more thread-local at the point where a regular checkpoint runs. It holds whether the measured size was at or under `limits_.regular_report_wal_bytes`. At the top of `WalWatch` I return early only when three things hold: that flag is set, a change count has been recorded (not -1), and the current `TotalChanges` equals it. Using the reporting threshold as the test for "small" matches the point below which a checkpoint isn't worth noting. A large log still gets re-measured each tick, so escalation and forcing still work.

`TotalChanges` currently takes a `lock_guard` on the connection mutex. `WalWatch` runs with the queue's mutex held, so waiting on the connection there could stall the queue behind a long statement, and might invert lock order. I'll switch it to a `try_to_lock` and return -1 when the lock isn't free. A busy connection then counts as changed, because -1 never equals a recorded count that is zero or more. Tests should cover three cases. An idle pass after a small checkpoint skips the measurement. Any write, or a contended connection, brings it back. A checkpoint that left a large log never takes the shortcut.